The annotate_viewer screenshot scene no longer matches how the viewer's annotation layer behaves. The layer now shows only while the master area shows the sharer's screen itself, not just any stream whose label mentions "screen". The scene should reliably reach that state before it draws. It should stop feeding Grace's screen in by hand when there happen to be open connections. It should also leave the room's stage as it found it, so the scenes that run after it are not thrown off.

Today the scene takes the last open service connection, sends a source-add for "ep-demo-grace" carrying the demo share SSRC, and waits for any user to have a screen SSRC. It then puts Grace's screen on the stage and waits until the master target's label contains "screen". When there are no open connections it silently skips all of this and annotates anyway. The stage change is never undone. With the viewer layer now hidden unless the sharer's screen label equals the master target's label, a substring check is too loose. Drawing could happen while the layer is hidden, and the screenshot would come out empty.

I'll key everything on Grace's own entry in the user list. A small lambda looks up "ep-demo-grace" and returns its screen label, or an empty string. The scene waits for that label to appear, since her screen is meant to arrive as the focus announces it. Probably the demo share is set up elsewhere now, which would make the manual sendSourceAdd and the demo_share include unnecessary here; that still needs a check. After setting the stage I wait until the label is non-empty and equals view->masterTarget().label. That is the label check the widget uses, so the layer shows once slotAnnotate runs.

To leave the stage unchanged for later scenes, I copy the stage before changing it. A handler on the view's destroyed signal restores the copy through a captured Focus pointer, so it runs however the scene ends. One edge case: if Grace's screen never arrives, the wait now fails or times out instead of silently skipping. I think that is better, because it surfaces a broken setup rather than producing a misleading screenshot.